The PC-side test helper spaces its braced initializers differently from the style now used elsewhere in the machine simulator code. Mixed styles cause formatter churn and noisy reviews. This file should follow the same compact brace style, with no change in behaviour.

PcSide::Write handles a short write that fails with EAGAIN or EINTR by polling the descriptor for POLLOUT for up to 5000 ms. It gives up if that poll times out or errors. PcSide::Read loops until a deadline and polls for POLLIN with the time that is left. Both build their pollfd with a braced aggregate written with spaces inside the braces, as "{ fd_, POLLOUT, 0 }" in Write and "{ fd_, POLLIN, 0 }" in Read. The same spots in the other machine sources are being rewritten without inner spaces, and this file should match so the whole tree reads one way.

I keep this purely cosmetic. The loops have logic worth a look, such as the fixed 5000 ms write timeout, but changing that here would hide a behaviour change inside a formatting pass. The members stay the same: descriptor, requested events, and zero for the returned events. So the structs initialise identically and nothing new needs testing. The existing write and read tests should still build and pass. Running the formatter over the file again should produce no further edits.